The editor tests are not clean under the project's style and lint checks. Single-line `if` statements wrap gtest assertion macros without braces, and there is an unused helper `Id`. Both draw warnings. The test code should be brace-clean and free of dead helpers, with behaviour unchanged.

In the `ZoomGuards` setup, `ASSERT_TRUE(doc.ZoomIn(...))` and `ASSERT_TRUE(doc.ZoomOut(...))` sit on the same line as their `if`, with no braces. gtest assertion macros expand to statements that contain their own `if`/`else` and a possible early return. A bare `if` around them is flagged by brace-requiring style rules. Adding braces keeps the logic exactly the same and silences the warning. Suppressing the warning would hide it for every other case too, so braces are the better fix. The free function `Id`, which just returns its `QImage`, appears to be unused. It probably triggers an unused-function warning, so I drop it. Before deleting it I still need to check that nothing else in the file refers to it.

The same unbraced-`if` pattern with `EXPECT_*` appears in the print dialog, image list and main window tests. I brace those in the same sweep. No test behaviour changes, so no new test is needed. The suite should still build and pass with no new warnings.